The test helpers can't type a non-ASCII character, such as a letter or decimal separator from another keyboard layout, into a value box as a real key press. Only ASCII keys and Backspace go through. Tests need to drive such keys key by key, the way a user would. The edit-case test and the type-over helper should also share one way of typing.

Right now TypeOver focuses the edit, selects everything and hands the whole string to QTest::keyClicks. The ValueFieldEdit test has its own loop that turns '\b' into a Backspace click and sends every other character through keyClicks one at a time. keyClicks works out a key code from each character. For a character beyond ASCII, QTest has no key code, so such a key can't be simulated faithfully. The edit cases are growing to cover other number formats and units, and they will need keys like that.

I'll put the loop into one shared helper, TypeKeys, declared in the support header, and have TypeOver call it. Characters below 0x80 still go through keyClicks. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and just its text, with no modifiers. That is what a key from another layout looks like to the widget. The ValueFieldEdit test should use the same helper, so both paths behave alike. A test should pin down that a non-ASCII separator typed this way reaches the box as text and is handled like a pasted one.